The progress window's cancel button and the link-lost "silent" handling both act on process-wide flags. A process that runs several controller links, one per port, lets one port's cancel or silent disconnect stop or silence another. Each link needs its own flags, and the progress window must act on the link it waits for.

Today `interruptFlag` and `silentDisconnect` are inline globals declared next to `ControllerLink`. `CWaitDlg::run` clears `interruptFlag` on opening and `cancel` sets it. `CMainFrame` reads and sets `silentDisconnect` directly. Tests have to reset both in their setup because the state leaks from one case to the next. I want the two flags to become members of `ControllerLink`. The dialog then takes a reference to the link's interrupt flag in its constructor rather than holding the whole link. That keeps the dialog from depending on `ControllerLink`, so its source only needs the protocol header. It also lets tests hand it a local atomic.

`CMainFrame` builds the dialog with `state_.link.interruptFlag` and uses `state_.link.silentDisconnect`. The link-thread code that reads these flags probably also needs switching to the member flags; I still need to check that. The dialog must not outlive the link whose flag it refers to. In the wait-dialog tests, each case uses its own flag. They should still check that opening the window clears the flag and that cancel sets it. The manual resets in the test fixtures go away.